Searching a large file is slower than it should be, because the file is mapped whole and then walked. Large regular files should instead be read and searched piece by piece through a buffer that stays in the processor's caches. The output must be exactly what a whole-file search prints, even when lines, context groups or multibyte characters fall across piece boundaries, in every encoding.

Today FileData::load mmaps any regular file at or above kMapThreshold and hands the whole mapping to the search. Walking a huge mapping misses the caches repeatedly. Its madvise call also ORs MADV_SEQUENTIAL and MADV_WILLNEED together, but advice values are not flags, so I'll give each one in its own call. Instead of tuning the mapping further, I want a small FileReader next to FileData. It opens the file and records from fstat whether it is regular and how big it is. read fills the caller's buffer, retrying on EINTR and setting eof only at the true end. readStart uses pread to get the first bytes for encoding detection without moving the read position. The object is non-copyable and closes its descriptor itself.

The Printer then has to work over windows. Offsets stay relative to the window, while line counting and after-context carry across through leaveWindow and setWindow. setKind covers Shift-JIS that only shows up after a long ASCII start. A test should run every search with tiny windows set through TALVO_GREP_WINDOW, across UTF-8, BOM, CP932 and EUC-JP files, and compare the output and exit status with a whole-file read.